Every signalling page (alert, MDC, two-tone, five-tone, DTMF) carries its own private copy of the same small helpers: one that turns a std::string into a QString, and one that turns a list of strings into a QStringList for a combo box. The names differ between files (q, Q, qItems, Items), and so does the layout. The same pages also repeat "TwipsToPixels(value, this)" on every sizing call. This copying makes the pages harder to read and keep in step. The pages should share one common way to do these conversions, and what they display and how they are laid out should not change.

Right now the alert page's anonymous namespace defines q, which wraps QString::fromStdString, and qItems, which loops over an Items container and appends each entry to a QStringList. Every window title, grid header, cell text and combo list on the page goes through these two. The MDC page has the same pair under the same names. The two-tone and DTMF pages spell them Q and Items. The five-tone page already calls qs and then builds its own QStringList by hand inside setItems. So the helpers have drifted apart by name while doing the same job. That is the real cost: a reader has to check each file's private copy to be sure it does nothing different.

I'll put the two conversions in one shared header, forms/QtText.h, with qs for a single string and qsList for a sequence. The five-tone page already uses qs, and it works there without a new include, so qs probably exists in a header that page already pulls in. I still need to check exactly where it is declared before I decide where qsList goes, so I don't end up with two definitions. qsList has to accept both the AlertGrid/MdcGrid Items type and a plain std::vector<std::string>. If Items is just an alias for that vector, one overload is enough. I still need to look at how Items is defined. A template over any range of std::string would also cover both cases.

For the sizing, each call passes the widget as the second argument to TwipsToPixels. The MDC page already works around this with a local lambda, px. A small object built once per function from the widget, and then called with a twips value, reads the same as that lambda and can be used the same way everywhere. I would rather make it a named type, TwipsScale, in forms/Twips.h than copy the lambda into every function. The question is whether it works out the scale once or on every call. Either is fine here, because each function builds it at the top, uses it while the widget's screen is fixed, and does not keep it. I still need to check that it gives exactly what TwipsToPixels gave, including rounding, since column widths and button sizes are built from those values.

In the alert page this means InitAlertGrid and placeControls each build a px, and every q or qItems call becomes qs or qsList. The behaviour is unchanged: ShowAlertTable and storeChoice still only write the cells whose optional is set, cellClicked still leaves the zone list alone, and FillAlertCombos fills the same columns. After the local helpers go, the anonymous namespace still holds kListIndex, so it stays.

The other pages change the same way. In MDC the Text7 focus handler and the language captions move to qs. In two-tone, Option stays but now calls qs. The five-tone page's setItems shrinks to a single call. The DTMF page drops its copies as well. I also need to search for any other place that still uses the old names, so nothing is left calling a helper that no longer exists.

A test should check that qsList keeps the order and count of items, including an empty input giving an empty list, and that non-ASCII UTF-8 text comes through qs unchanged. It should also check that TwipsScale gives the same pixel values as TwipsToPixels for the same widget over a spread of twips values, so the grid and button geometry stays the same.